Two display faults need fixing. First, when a filled ring with a wide pen goes all round the view, the pen is drawn along the view's edges, so the map gets a frame that is not in the drawing. The pattern should reach the edges, but the outline should be stroked only where the ring really runs. Second, a drawing listed in a project but missing from disk is silently created as an empty file in the data folder. Missing or damaged drawings and indexes should be reported to the user and never created. Damaged drawings should still be drawn as far as they read.

In draw_line_object, a closed ring is copied into Screen_Points, closed back to its first point, and drawn with one dc.polygon call using the object's pen and pattern brush. If the group is not wholly inside the view, the clipper has already closed the ring along the view's edges. The polygon call then strokes those made-up edges with the real pen. With a line width of 20, that gives a thick band across the top, bottom and sides of the map. The fill belongs there. The stroke does not.

The fix is to split fill from outline only when the ring is cut, that is, when inside is not kGroupInsideView. In that case I select gdi::Pen::null() for the polygon so it only fills, then stroke the ring's own edges with draw_clipped_outline(ctx, count, pen). That helper already exists for open outlines, which must not run along the view edges. I considered clipping the outline and the fill separately in every case. But a ring wholly inside the view has no invented edges, so it keeps the single polygon call with its pen. My test fills a ring around the whole view, using pattern 3 and blue. Along rows 0 and 2, every pixel must be either white or blue as the pattern bit says. Any pen colour there fails it.

The missing-file problem comes from read_sequentially and read_through_index, which both open the drawing with BinaryFile::open_always. That call creates the file, so an absent drawing turns into a zero-byte file in the data folder. The current test even pins that down, along with the "Drawing File" and "Drawing Done" messages. Both readers should use open_existing instead. But a silent skip is not enough: the user needs to hear about it. UiHooks gets a problem_found callback, called through a problem() helper, for files that are skipped or damaged while the load goes on.

I do the checking at registration in Display_A_Drawing, after read_linked_data, in a new check_files. If the drawing won't open, the entry is marked missing and "Drawing not found: " plus the name is reported. The entry is kept on purpose, so drawing numbers after it don't shift. If the size is not a whole number of kUnitBytes, "Drawing damaged (it ends inside a unit): " is reported. If the entry has an index, that index counts as damaged when its size is not a multiple of kIndexRecordBytes, when a record fails to read, or when any first_unit falls outside 1 to the drawing's unit count. In that case "Drawing index damaged: " plus the .zix path is reported. Damage is only reported; drawing still goes ahead as far as the file reads.

The redraw path, where display is called with 0, must also leave a missing entry alone. I still need to confirm that the code for existing drawings checks the missing flag before reading, so that nothing is painted and nothing is created. It must also not leave Drawing_In_Progress set, because the busy pointer and messages are set only once reading starts.

The tests pin down the following. For a missing path, no file appears on disk, drawings.count() is 1, entry 1 is missing, and exactly one "Drawing not found" problem is reported. A following redraw creates nothing and paints nothing, and Drawing_In_Progress stays false. For damage, I append three stray bytes to a saved indexed drawing and "torn" to its .zix. The two problems must come in that order, and the red line must still show on the map.